The deleted-records window (Form11) builds its one-line summaries from the Arabic column names of the Phone, Note and Cheque books, and those names are spelled out again as raw string literals in the file. The same names are also repeated in the cheque form, the search keys and the exchange code. If one copy drifts or gets mistyped, a summary quietly comes out blank instead of failing. The summaries should read their columns and book names from the single shared catalogue of books and columns, so every part of the program agrees on them. What the user sees should not change.

Form11::summary now tells the books apart by comparing entry.book with the literals u"Phone" and u"Note". It then pulls values through text(entry, const char *), which converts a UTF-8 literal with QString::fromUtf8 each time before looking it up in entry.values. For a phone it joins the name, mobile, home and office. For an appointment it joins the text, the weekday, a day/month/year date and the time. For a cheque it joins the payee, the dinars and fils amount, and the date. Because each name is typed by hand, a typo in one place gives an empty value with no compile error. That is the real risk here.

The exchange header already keeps PhoneColumns, NoteColumns and ChequeColumns, and those are moving into the store's books catalogue so every caller shares them. Here I include data/store/books.h and alias the three namespaces locally as Phone, Note and Cheque. The book tests become comparisons with Books::phone and Books::note. I change text() to take a const QString &, since the constants are QStrings, and that drops the per-call conversion. I could keep literals and only switch the book checks, but that leaves the core problem in place.

One subtlety is the date lambda. An appointment's day of the month is in التاريخ (Note::day), while a cheque's is in اليوم (Cheque::day). The same اليوم means the weekday in the Note book. So the lambda still takes the day column as a parameter, now as a QString. The month and year are the same strings in both books, so reading them as Note::month and Note::year for cheques is fine, and I leave a comment saying so. The existing comment about day versus weekday still holds.

Behaviour should not change. A test should pin down one summary per book, built from a values map using the catalogue constants. It should check the phone join, the note's weekday plus day/month/year plus time, and the cheque's amount text with its date. It should also check that empty parts drop out of the date rather than leaving stray slashes.